On narrow screens a value and its unit can come apart: a planner row reads "500" on one line and "kcal" on the next, and the same can happen to amounts like "150 g", to touch labels and to the quick-portion buttons. A number and its unit should always stay together wherever they are displayed, including in translated units such as "унц." or "ккал". Percentages in the Qt summary and GDA bars should be written with a space before the percent sign that cannot break either. The stored data, such as "150g" in the consumption table, must not change.

Today every label that pairs a number with a unit uses an ordinary space. The planner model's rowCalories gives "0 kcal" and "500 kcal", the folder contents show "150 g", and the summary's valueLabel reads "750 kcal". The calculator's gdaTouchLabel returns "30 g" or "1,1 унц.", and the quick portions read "100 g" and "Pack (150 g)". The Qt summary and GDA screens show percentages as "42%" and "28%". Any word-wrapping widget is free to break at those spaces, so in a tight list cell or a bar caption the unit can drop to its own line.

I could stop the wrapping widget by widget with no-wrap or eliding. But the same strings go to the planner list, the summary bars, the touch bubble and the portion buttons, and each would need its own fix. Putting a U+00A0 between the number and the unit where the label is built covers every consumer at once. It also makes the rule something a test can check as a plain string. For the Qt summary and GDA models I also want the percentage written as "42\u00A0%". The core calculator tests still expect "42%", so the Qt-side models probably format the percent label themselves. I need to check where that happens so I change only the display layer and not the calculator.

Translations are the main edge case. The landscape test sets the format "%@ oz" to "%@ унц." with an ordinary space, yet the touch label must come out as "0.7\u00A0унц.". So the formatting cannot rely on translators typing a non-breaking space. It has to make sure the separator between value and unit is non-breaking, whatever the format string contains. Inside "Pack (150\u00A0g)" only the space between number and unit changes. The space after "Pack" stays an ordinary one, since breaking there is harmless. Decimal commas, as in "1,1", and multi-part units such as "унц." must come through untouched.

The database side must stay as it is. selectProductDetailForEdit still returns "150g" with no space at all, so the change is purely about display strings. The Qt UI tests, the landscape tests and the GDA calculator tests that compare labels all need their expectations updated to the new separator. I also have to look for any code that parses a displayed label back into a number. A split on an ordinary space would quietly fail on a non-breaking one, and it still needs a look.

In this UI test the expectations should pin the planner rows at "0\u00A0kcal", "500\u00A0kcal" and "750\u00A0kcal", both before and after editing a consumption. They should pin the contents amount at "150\u00A0g" after the editor closes, and the summary fat bar at "42\u00A0%" with energy at "750\u00A0kcal". After the catalogue change removes Chips, both folders should read "0\u00A0kcal". The database check stays at "150g", which confirms that only what the user sees changes.